When the tools overwrite a file by writing a new one and renaming it over the old one, a power cut can leave the renamed file empty or partly written. Before a new file takes the place of a good one, its data should reach the disk. After a create or rename, the folder's names should reach it too. This must work on POSIX and on Windows.

The POSIX file already holds the portability layer's file work: opening paths with case- and Shift-JIS-tolerant lookup, watching folders, and identifying files with stat. Nothing in it flushes anything. The write-then-rename sequence therefore relies on the kernel's writeback, and a crash between the rename and the flush can expose a new name with no data behind it. I'll add a path-based sync next to IdentifyFile, declared in the shared header so callers stay platform-neutral. On POSIX it opens the path read-only with O_CLOEXEC and calls fsync. Opening read-only works for regular files and for directories alike, so the same call makes a folder's entries durable after a rename. It returns false for a null or empty path, for a failed open, for a failed fsync, or for a failed close.

Windows gets its own version. It opens with GENERIC_WRITE and calls FlushFileBuffers, and it returns true for a directory, because there is no folder data to flush there. Callers still have to be changed to sync the temporary file before the rename and the folder after it. That work probably belongs in the writers and needs a look. Tests should cover the false results for an empty path and a missing path, and check that both a file and a directory sync to true.